Every step the relay builds hundreds of car-state datagrams. It writes each one into its own buffer, and the game socket's send queue then copies it into its batch storage. Every datagram is written twice. In addition, the queue clears its byte storage on every flush and grows it again by inserting into it. Callers that can build a datagram directly need a way to write it straight into the send queue and have it counted like any other queued datagram. This keeps the per-step relay work small and free of allocation once warm, because the relay runs on the tick.

Today `Sender::add` records an item at the current end of `filling_.bytes` and inserts the caller's bytes there. `Batch::clear` calls `bytes.clear()`, and `append` inserts the other batch's bytes. So the queue always copies, and the storage size is the same as the batch's content. The relay's records are already laid out in a pending form that could be written once into their final place. The extra copy through a packet buffer and then `queueTo` exists only because the queue cannot hand out space.

I plan to give the batch a separate `used` count and a `take(count)` that returns a pointer at `used` and advances it. `take` grows the vector when needed, to at least double its size, so a warm queue reuses its storage and allocates nothing. `clear` only resets `used`. `add` becomes a `room` call followed by a memcpy, guarded for zero counts. `append` uses `take` to copy `more.used` bytes, not `more.bytes.size()`, because the tail past `used` is stale. A new `UDPSocket::queueRoom` mirrors `queueTo`: it counts the datagram and its header bytes, and it returns nullptr in the same cases where `queueTo` queues nothing (negative count, invalid socket). There is one hazard: the pointer is valid only until the next queue call, because `take` may resize. The header comment has to say the caller fills the room before queueing again. It is unclear whether a zero count from an empty vector could give a null `data()`. Callers would have nothing to write there, though.

The test should mix copied and in-place datagrams across several flushes. One later round should be larger than the one before it, so that storage is reused and also grown. The test checks that every datagram arrives intact, in order, and is counted, and that a closed socket returns nullptr.